The numeric edit box checks typed keys and input-method text, but a paste gets in unchecked. Ctrl+V, or Paste from the right-click menu, can put letters or other junk into a field that should only ever hold a number. Paste should follow the same rules as typing. Blanks and line ends around a copied number should be dropped. Full-width digits should go in as plain digits. Anything else should be refused with a beep, leaving the field as it was. Read-only fields should not take a paste at all.

Today TPvNumericEdit filters single keys through isValidChar. It filters committed input-method text in inputMethodEvent, which calls AcceptNumberInput with the current text, the start of the selection or caret, the selection length and integersOnly_. If the result is accepted, it becomes the commit string; otherwise the edit beeps. Paste goes through neither path. QLineEdit's own paste, from the key sequence or from the standard context menu's action, inserts clipboard text straight into the field, so a number field can end up holding anything.

I'll pull the AcceptNumberInput call out into a const helper, acceptInput, that both input methods and paste can use. pasteChecked returns at once if the edit is read-only. It trims the clipboard text and returns quietly if nothing is left. It then inserts the accepted ASCII string, or beeps if the text is refused. I'll catch QKeySequence::Paste in keyPressEvent and call pasteChecked there. For the menu, I'll build the standard context menu myself and rewire its paste action rather than write a menu from scratch, so the other items and their translations stay as they are. The paste action has no stable object name, so I'll find it by its text ending in a tab followed by the native paste shortcut. I'll disconnect its triggered signal from this widget and connect it to pasteChecked. Matching on the shortcut suffix is probably more robust than matching the word "Paste" across locales. It is still worth a look on platforms whose menus don't show shortcuts.

Trimming only the outer blanks is deliberate. A copied cell often carries a trailing newline, but inner junk like "12x3" must still be refused whole, not partly inserted. Because the check runs against the selection, pasting over selected text is validated the way typing over it is.

The test should cover three key pastes with everything selected. " 64\n" should become "64", full-width "25" should become "25", and "12x3" should leave "7" in place. Separately, it should trigger the context menu's paste item, found through the active popup from a zero-delay timer, on "abc" and check that the field still reads "7". The test name should widen to cover pasted text.